Three problems with how notes and settings reach the settings file. Text typed into a note and then followed by Exit from the tray menu can be lost, because opening the menu does not count as a save moment and exit does not catch it. Starting with many notes, or hiding all of them, rewrites the whole file many times when it should be rewritten once per step. And when the settings file is read-only, the program should end the start with its usual error box. It must not replace the file, change its permissions or half-write new keys into it.

I treat the settings file as the one place where every note lives, and each write replaces the whole file. So the number of replaces matters for speed and for the chance of leaving the file in a bad state. I want tests that count those replaces through ProfileFile::replace_count, so the batching cannot slip back later. The first test covers lost text. A note gets focus, text is typed into its body, and then the tray menu pops up. The popup takes focus, and I do not want that to count as a save moment, so the test checks that the text is not yet in record 1. Triggering kCmdExit must then close the window, and record 1 must now hold the typed text. The likely cause is that exit closes the notes without first flushing the body that is being edited. The fix belongs in the exit path, not in the focus handling. Saving on every focus loss would bring back the many small writes I am trying to remove.

For the batching test I need a settings file that looks like one left by an earlier start. I write the built-in themes with write_builtin_themes and set IniUpdate, the default title and date format, the version "5.lan", and the ask, network and email flags. A StoreTransaction then writes a hundred records at the even numbers 2 to 200 and sets NumberOfNotes to 200. The gaps force the start to renumber every note, which is the worst case.

From the start I expect exactly two replaces. One is the start count. The other holds all the renumbered notes together with their new count, committed as one transaction and not one write per note. After the start there must be 100 note windows and NumberOfNotes must be "100". Record 100 must carry the title "note 100", and records 101 and 200 must be gone, so the old entries do not stay behind the new numbering. hide_all must cost one replace in total, and a note in the middle, record 57, must read Hidden "Yes" afterwards. This means the start-up renumbering and hide_all both have to collect their writes into one transaction. The per-note write helpers probably also need a form that works inside an open transaction.

The read-only case worries me most. If the file is replaced by writing a temporary file and renaming it, the rename can succeed even when the old file had mode 0444. Then the permissions quietly change and the user's protection is gone. So before replacing, the write path has to check whether the target can be written. If it cannot, it must fail the same way as any other write that cannot be made. The start then ends with the single "Sorry but Korvadesk program is not working properly" box, like the existing VersionThatCannotBeWrittenEndsTheStart case.

The test sets the version, runs chmod 0444 on the file, and checks that start returns false with exactly one box. It then uses stat to confirm the mode bits are still 0444 and that IniUpdate was never written. I read the Version value first so the file is known to be readable. For that I need sys/stat.h, and the theme header for the batching setup.

Edge cases I keep in mind: a transaction that fails to commit must leave the file as it was. Renumbering must not leave stale higher-numbered sections behind. And none of these paths should reach the error recorder, so the first two tests end by asserting that reports_.messages is empty.